dec_div does not always round to the places it is asked for. When a non-zero quotient rounds to zero at those places, it quietly returns up to 30 places instead. Callers that ask for a fixed number of places should get exactly that, zero included, so results are predictable and consistent.

Today decDiv computes the quotient with Decimal::Divide at the requested places, with the places clamped by qBound between 0 and kMaxPlaces. If that result isZero while x is not zero, it divides again at kMaxPlaces. So a caller who asks for 2 places gets back something like 0.0000001 rather than 0.00. That breaks the contract the places argument implies. It also makes the result's scale depend on the data, which is surprising wherever values are compared, summed or displayed at a fixed scale.

The fix is to drop the fallback and let the first Divide stand. That lets q become const again. I also rewrite the comment above the function so it no longer promises the 30-place behaviour. The Null cases stay as they are: a Null operand, or y being 0, still yields Null. Tests should check that a tiny quotient at low places returns zero at that scale. They should also check that normal rounding half away from zero and the Null-on-zero-divisor case are unchanged. Any existing test that relied on the old fallback probably needs updating, and docs mentioning it need a look.